Tray icon owners such as the calculator are handed raw Windows-style mouse message numbers (514, 515, 517) through an int callback, with a -1 sentinel meaning "tray host changed". This is brittle and leaks platform detail. Owners should instead be told plainly which click happened, with a host change reported as its own event.

Today form_GhostCalculator::trayActivated takes a platform::TrayMessage and compares it with LeftButtonUp and RightButtonUp. Those are plain enum constants holding mouse message numbers, and trayMessage turns a QSystemTrayIcon activation reason into one of them, or into 0 when no owner acts on it. The host stores a std::function<void(int)> per owner and pushes TrayHostChanged (-1) down the same channel. Because of that, every callback has to tell a click apart from a host change, and any int can reach it. I'll replace the numbers with a scoped TrayClick of Left, Double and Right. trayClick will return an optional, so "nothing to do" becomes nullopt instead of 0. Owners will implement a TrayOwner interface, with trayHostChanged as its own virtual that does nothing by default, rather than a callback plus a magic value.

For the calculator the only change is the parameter type and the two comparisons. Left still restores and raises the window, and Right still opens the popup menu. The other owners need the same edit: notes, time, and mail, where Double counts as well. Each owner class probably also needs to derive from TrayOwner and register itself with add, and their headers still need a look. The host no longer checks for an empty callback, so every registered owner has to stay valid while it is in the map. A test should check how trayClick maps Trigger, DoubleClick and Context, that it returns nothing for any other reason, and that a host change calls trayHostChanged but not trayActivated.